The diffusion-limit check for trap cells covers only walks with a single movement model. Walks that switch between behavioural states leg by leg, such as searching and travelling, each with its own step and turn distributions, have no long-run diffusion coefficient and are not tested against one. For ahead-bias walks with behavioural states, the summary should give the long-time diffusion the Markov switching implies. It should give none when the chain settles into states that never turn. That value needs tests confirming it matches the simulated mean square displacement.

Today the diffusion tests check the single-walk formulas. AheadBiasDiffusion is (m2 + 2 m1² c/(1−c)) / (4·interval), and it is tested against the slope of the recursion's mean square displacement. Nothing covers a walk whose step and turn moments change with a hidden Markov state. The summary code is gaining a branch for plan.states that calls SwitchingAheadBiasDiffusion with the state moments and the transition matrix. I need tests that pin that function down from several independent directions.

In the switching walk, the correlation carried forward from leg to leg depends on which state comes next. So the scalar c/(1−c) becomes a vector fixed point a(I − P C) = π M1. Here C is diagonal in the states' turn c and M1 is diagonal in their mean steps. The per-leg slope is then π·m2 + 2 a P C·m1. The implementation solves this by elimination. It stores I − P C as off-diagonal magnitudes P_ij c_j plus a per-row surplus built from 1 − c_j, which probably avoids the cancellation of forming 1 − P_ii c_i directly. Because it is not a naive solve, an independent check matters.

I'll write three kinds of check. The first handles two states by hand with Cramer's rule on the 2×2 system and compares at about 1e-15 relative. The second reduces one state with P = [1] to AheadBiasDiffusion, including near-straight c = 0.999 and c = 0 turns, at 1e-17 relative. The third is a parameterised test against SwitchingSquaredDisplacements with the ahead-bias algorithm. It starts from the stationary distribution and takes the difference of E[R²] at three million legs and three million plus three. Dividing by three gives the slope. I use three legs rather than one so that a period-three chain also yields the true average per leg. The slope compared with d·4·interval should match to 1e-9 relative.

The cases are a two-state mix and a three-state mix. There is also a nearly absorbing chain that leaves one state once in a thousand legs, to stress conditioning. Last comes a periodic cycle through three states, one of which never turns (c = 1, 1−c = 0). That one is the interesting edge: one straight state inside a cycle still decorrelates, so a value must exist.

The opposite edge is a closed class made entirely of states that never turn. There the walk goes straight at long times and there is no diffusion limit. The function returns an optional, and I test that a chain absorbing into a uniform-0 state gives nullopt. The surplus form helps here. A zero surplus along a closed class is the sign that the system is singular.

The test file needs behavioural_states.h for StateMoments and StationaryDistribution, and switching_theory.h for the new function and the displacement recursion. It also needs optional, ostream and vector. A PrintTo for the case struct and a name generator keep parameter output readable. Elsewhere, LimitDiffusion only uses the switching formula for AheadBias and returns none for other algorithms with states. StraightTracks and the expected path also need to account for states. The trap tests gain state-model cells, but those belong to other files.